When a form lets visitors supply the To, CC or BCC address, the program mails whatever address was submitted, and the ini file offers no way to limit that. A site owner should be able to list, in the ini file, the exact addresses or whole domains that submitted recipients may use. A message naming any other submitted recipient should not be sent, and the reason should be logged. Recipients written in the ini file itself must still always work. Without any such lines, behaviour must stay as it is today. Malformed list entries should be rejected and logged, not half-accepted.

Today handle_ini_line tests each line against a set of key prefixes such as KEY_SMTP_TIMEOUT and bumps `used` only when the value is accepted, so a line counts only when it does something. Nothing in the file records which recipients are permitted. I am adding a KEY_ALLOWED_RECIPIENT key, "allowed_recipient ", that follows the same pattern. The key may appear many times, so the values go into a process-wide allowed_recipient_list, kept in ini order. That list is a plain array of heap copies made with copy_text. It starts at ALLOWED_RECIPIENT_FIRST_ROOM entries and doubles through realloc whenever it fills. If the array cannot grow, the run ends with emit_fatal_page("Unable to malloc memory"), as any other failed copy does. I am not reusing LineList, because these entries have no label and content pair.

A value is accepted only when it is exactly one address or an '@' followed by a domain. I check this with the existing is_local_part_character and is_domain_character. A run of local-part characters, which may be empty, must be followed by '@'. Then there must be a non-empty run of domain characters, followed directly by the end of the string. So "", "@", "nobody", and anything containing a blank or trailing text are all rejected. Each rejected line gives the LOG_ERROR message quoting the line, changes nothing and is not counted. Whether rest_after trims trailing whitespace still needs a look, because trailing blanks would otherwise reject an entry that looks valid.

Several other parts have to change with this. The header gains the struct and recipient_allowed, and config_reset must free the entries. The envelope needs per-field *_submitted flags, and generate_email must refuse delivery for a submitted recipient that no entry allows. Tests should pin down which values are accepted and which are rejected, that only accepted lines are counted, that order is preserved when the list grows past eight entries, and that an empty list still allows every recipient.